Opening a database through the data control can modify the file even when nothing is meant to be written. A file in a folder or on media that cannot be written may also fail to open. Opening a database should leave it untouched. The program's own maintenance, such as adding an index an older file lacks, should run only on a file that is being written anyway. The data control needs a way to ask for that maintenance.

Today Adodc::Refresh calls SqliteFile::openExisting with just the data source path. That open is read-write with nothing further, so the control cannot pass along any work the program wants done to the file. SqliteFile now accepts an Upkeep callable, which runs once inside the first write transaction and is skipped for a file that is only read. Connection already stores one and hands it over at Open. The Adodc header needs the same thing: a setUpkeep setter and an upkeep_ member holding a std::function taking a const SqliteFile&, which means including <functional>. Refresh then passes upkeep_ on each open. I keep it as a plain stored callable, like Connection, rather than running it from the control. Running it in the control would touch the file on every Refresh, which defeats leaving read-only files alone.

The upkeep is handed over at every Refresh, so a later setUpkeep takes effect at the next Refresh. An empty function should mean no upkeep. How SqliteFile treats an empty callable still needs a check. Tests should pin down two things. A control with upkeep set and only reading leaves the file byte-for-byte unchanged. A write through the control runs the upkeep exactly once.